The compact unwind tests only exercise 64-bit frames. Nothing checks that a 32-bit x86 frame-pointer entry is decoded and applied with 4-byte words. We need a test that decodes such an entry with saved callee registers and applies it to a real stack. It should then confirm that the caller's instruction pointer, frame pointer, stack pointer and the restored ebx and esi come back right. Without it, a regression that reads 8-byte words or computes the wrong offset for 32-bit targets would go unnoticed. Stack walking for x86 crash reports would then be wrong.

The existing compact unwind tests drive BCpmcrash_async_cfe_entry_init, the reader and the apply path for 64-bit encodings. As far as I can tell from this file, the 32-bit x86 frame-pointer path has no coverage. That path decodes an encoding for PMCRASH_CPU_TYPE_X86, reports a stack offset, and then reads saved ebp, the return address and the saved registers as 32-bit words relative to ebp. If apply ever assumed pointer-sized reads, or scaled the offset by 8, every test here would still pass.

The difficulty is that the apply step reads real memory through mach_task_self(), and a 32-bit register can only hold an address below 4 GiB. A test host is 64-bit, so ordinary stack or heap buffers are probably above that limit. I will mmap one page at the fixed low address 0x20000000, using MAP_FIXED_NOREPLACE so nothing that is already mapped gets clobbered. If the mapping fails, I will skip the test rather than fail it, because some systems forbid or already occupy that address. This needs sys/mman.h. I prefer this to faking the memory reader because the whole point is to run the same read path that production uses.

The layout puts ebp at word 8 of the page. Word 8 holds the saved ebp, 0x20000800, and word 9 holds the return address, 0x8048abc. Below them, ebx sits at ebp-8 and esi at ebp-4. The encoding is 0x01020000 with field 0 set to ebx (1) and field 1 set to esi (5), each packed in 3-bit slots. I expect a register offset of 2 words, so BCpmcrash_async_cfe_entry_stack_offset should return -8 in bytes. Asserting that value pins the 4-byte word size directly, before apply runs at all.

After apply, the test should check five things. The caller's EIP should be the return address and its EBP the saved frame pointer. ESP should be ebp+8, which is the frame pointer plus the saved ebp and return-address words. EBX and ESI should hold the values read from below the frame. Checking the register order as well as the values catches a reversed field mapping. The current state also gets an EIP set, although apply is given the function address separately.

Edge cases are mostly about the environment. The skip path must not leak anything, and the page should be unmapped once the assertions finish. A failed ASSERT returns before munmap and leaks one page in the test process, which is tolerable. I assume the production code already handles this correctly. If it does not, this test is the thing that will reveal it, and the fix in the apply code would follow.